When an input script has a bad line, the error message copies the offending words into the text raw, inside plain double quotes. A word holding control or other unprintable bytes then prints as-is, which makes the message hard to read. These messages should show such bytes escaped, in the same quoted form that the replay-file errors are moving to, so every diagnostic reads alike.

Today read_input_script builds four of its failure messages by pasting the user's text between literal quote characters: the frame, the unknown event name, the position pair, and the value. Nothing escapes the text, so whatever bytes sit in the script end up in the message. Other places in the project had the same pattern as a private quoted helper, and they are switching to a shared tarnvale::quoted. The replay test now expects the leading line "PK\x03\x04garbage" to come out with its control bytes written as backslash-x escapes. I want the input-script parser to go through that same helper rather than keep its own concatenation or grow another local copy, so the quoting rules live in one place.

I include tarnvale/quoted.h and route each of the four messages through it. For the position I quote words[2] and words[3] joined with a single space as one string, so the message keeps its current shape of one quoted pair. The words come from splitting on whitespace, so the characters that need escaping are non-whitespace bytes, and probably any quote or backslash inside a word, depending on what the helper does. The wording around each quote stays the same. A test should feed a script whose event name or frame holds a control byte and check that the message shows it escaped, matching the replay test's form. A plain word should still appear exactly as before in ordinary double quotes.